When the office process dies under the running program, the program stays usable but is stuck without an office: the object model reports no active document, and every formatting command just says "请确认是否已打开文档并选中文字!" or "请确认是否已打开文档!". The user has to restart everything by hand. What's wanted is for the office to come back by itself, with the user told that the writing area restarted ("写作区已重新启动"). After that, commands like 设大标题, 一级标题 or 插入横排页面 should simply work again, with a document open and no complaint that nothing is open.

The existing test, commandsSurviveADeadOffice, pins down the current behaviour. It kills the office with SIGKILL, waits until the process is gone, and runs seven commands through slotButtonClick. It then checks that the application has no active document. It also counts the warnings: four "请确认是否已打开文档并选中文字!" and two "请确认是否已打开文档!". That behaviour is no longer what we want. Once the office restarts itself, the old assertions would fail, so the test has to describe the new contract instead.

The test can't keep a copy of the ApplicationPtr taken before the kill, because the restarted office will likely come with a fresh application object. Every check should go through window.page()->application() again. A new office shows up as officeProcessId returning a positive pid that differs from the killed one. Restart takes real time, so I'll poll with QTRY_VERIFY_WITH_TIMEOUT and a generous 30 seconds rather than a fixed wait.

The ModalCloser must exist before the kill, since the restart notice may pop up while we're still polling. Its arrival is itself a requirement, checked through the box titles. After that I clear the closer so that later boxes are counted fresh.

I'll drop 关于本软件 from the command list. It always shows a box, which would break the check that nothing is shown. The six remaining commands all act on the document. After running them, the application must report an active document, and closer.seen() must be empty. An empty list shows that none of the commands complained about a missing document, which is the user-visible point.

The recovery itself lives elsewhere: the client has to notice the death, start a new office and reopen the work. The new work-keeping test, which kills the office and expects its documents back, probably covers that part more deeply. This test stays the narrow check that commands work after the office died.